The JSON diagnostics output gets two things wrong. First, if a text report is printed before the JSON format is selected, the next JSON report's message picks up that earlier report's prefix. Second, when the preprocessor places a report at a column it sets itself, the JSON caret shows the location's own column instead of that column. JSON output should match what the text output reports. Tools that read the document rely on clean messages and correct positions.

Today disable_text_decorations turns off the option display, the path printer and color on the formatter, but leaves its prefix alone. A text report's finish leaves its prefix installed for the next report. A JSON message is the formatter's whole text, so a warning printed before select_json_file makes the next JSON message start with that prefix. Clearing the prefix once, with pp_install_prefix (state->formatter, nullptr), at the moment the decorations go off fixes this. It costs nothing per report, and the text report's own prefix handling stays as it is. A test should emit a text warning, select JSON, emit an error, and check that the message is exactly "after".

For the caret, json_locations calls json_from_expanded_location, which resolves the location id to a position and takes its column. That ignores a ranged_location's column_override, which the text path honours. I'll split the map-building into a helper that takes a resolved_position, so I can overwrite the column before the display and byte columns are worked out. Only the first range carries the override, so only index 0 uses the new primary-caret path. A zero override means no override. Other ranges, and the start and finish, keep resolving as before. The test forces column 2 on a line that starts with a tab. It should expect byte-column 2 and display-column 9, which shows both units are computed from the forced column.